The editor can only decorate and fill a photo book page by page by hand. Users want to fill a range of pages in one go: random backgrounds and layouts, with the chosen pictures dropped into the boxes in list order. The fill should run under the progress window and undo as a single step. They also want each spread exported as a JPEG snapshot for previews, with the option to export only some spreads.

Today the editor class offers ApplyBackground, ApplyBackgroundToObjectPage and ApplyLayout for one page at a time, plus the undo actions that are opened and closed in pairs. There is nothing that spans a range of pages. I am adding AutoFill, which takes a TZuAutoFillData by reference. It is only forward-declared in the header, so the editor header need not pull in the auto-fill header. AutoFill works on pages FirstPage to LastPage and removes from Data.Pictures the pictures it places, so the caller knows what is left. It stops after the page where the pictures run out. Errors reach the caller only once the fill has ended, so the progress window and the open action always close. It is one undo step only when Data asks for that. I am also adding a public AutoFillSeed, where 0 means a fresh std::random_device draw. A plain member is simpler than threading a seed through Data, and it lets tests make the layout and background choices repeatable.

ExportSnapshots writes Folder/snapshot<n>.jpg, counting n from 0, for every spread or for a Subset in its given order. Flag 1 drops the joined first-and-last picture of layout 1, and flag 2 turns off scaling by spread part. Files written before an error stay on disk. Tests should pin down that three pictures over five boxes fill in list order and stop after the right page, that the progress window counts the pictures, that undo gives back the exact book state, and that the snapshots can be read as JPEG.